When a command-line option that takes a value is given twice, the last value quietly wins, which hides the user's mistake. Such a repeat should be rejected with a clear message naming the option. A plain flag given twice should still be accepted as one.

Right now read_options walks argv and resolves each option word with find. For an option whose needs is non-empty it reads a value, and a second occurrence simply reads another value, so the last one wins without any notice. For a flag, where needs is empty, giving it twice is harmless, and I want to keep allowing that. I'll keep a small vector of the const Option pointers already seen. Each value-taking option is checked against it with std::find and then appended, and a repeat returns "<name> is given twice; give it once". A vector is enough, because option lists are short and pointer identity comes straight from find.

Edge cases. The name in the message is the spelling the user actually typed. The check happens before the value is parsed, so a repeat wins over value errors in the second occurrence. Words after only_operands are never checked. I need to include <algorithm>. Tests should show that a value option given twice fails with that message, that a flag given twice still passes, and that distinct options are unaffected.